Several test files build the same guest-card record for a room by hand: clear the info, set number 1, set the target room, and set validity from now for one day. Each copy can drift on its own. The tests should share one way to describe a guest card for a room, with an optional fixed validity window.

Right now guestCard() in this fixture starts from ClearedCardInfo(). It sets Number to 1 and Targets[0] to 101, then fills StartTime and EndTime from the current QDateTime and that time plus one day. The same steps appear in the card-prep form test and twice in the sim panel test. One of the sim panel copies uses fixed 2031 dates instead of now. So the thing to share takes a room, a start time that defaults to now, and an end time that defaults to one day after the start. That one function then covers every caller. An invalid QDateTime for the end time is a clean "not given" marker.

The sim encoder test-support header already holds card helpers such as placeBlankCard, so the helper belongs there. That header then needs QDateTime and CardService.h. Here I only include it and replace the body. The room narrows to int16_t for Targets. Existing tests still pin the behaviour, for example reading back room 305 and its validity.